Filling a date combo box from a journal is currently tied to the foods graph form. It only reads meal journal dates, and other forms such as the RDA window have to reach into that form to use it. Exercise and other dated-journal charts need the same behaviour: the current diet's dates in ascending or descending order, shown in short locale format. I want one shared way to fill these lists that works for any dated table, so each form stops carrying its own copy.

Right now `fillJournalDates` lives in the foods graph source file. It clears the combo and runs a query for `TheDate` from `MEAL_JOURNAL_PARENT`, filtered by `G().gDietCode` and ordered ASC or DESC. It then adds each date as short-format locale text, with the `QDate` as item data. `frmRDA2` includes the foods graph header just to call it. The table is hard-coded, so the new exercise chart and the line graph windows, which work with a `DatedTable` value, can't use it. I'll move the routine into a shared app-level `fillDateList(combo, DatedTable, ascending)`. That is better than copying the query into each graph form.

In the foods graph file I drop the local function and call the shared one with `DatedTable::MealJournal`. `frmRDA2` gets the same change. The check in `fillCombo` that fewer than two entries clears the combo and shows the message stays as it is. The new helper has to map each table to the right parent table and date column. For the meal journal it must keep the diet filter, the date order, and the short locale text plus `QDate` data. I still need to check whether other tables filter by diet the same way. A test should fill a combo for the meal journal both ways and check the item order, text and data. It should also check that an empty or single-row journal leaves that many entries.